The test that kills a saving child process at a random moment is meant to prove that the save slot always holds either the old save or a complete new one. On a slow machine, the child may not finish even one save before the kill lands. Then every round only checks the untouched old file, and the test passes without ever testing a file the saver wrote. Some rounds should be guaranteed to kill only after at least one save has finished.

Today each of the 16 rounds forks a child. The child loops forever, setting a variable and calling SaveGameToFile with the slowed-down seams. The parent sleeps 20000 microseconds plus a random amount up to 150000, then sends SIGKILL. Nothing links the kill to the child's progress. Under load, or with the slow seams, the sleep can run out before the first save completes, so the "newer" outcome never happens and the test silently weakens.

I'll open a pipe before the fork. The child closes the read end and writes one byte after each completed save. If the write fails, it exits with _exit so it can't spin on. The parent closes the write end. On odd rounds it blocks on reading one byte before the random sleep, so the kill comes only after a finished save. Even rounds keep the old unsynchronized timing, which still covers a kill before any save. The parent closes the read end after waitpid so no descriptors leak across rounds. The child writes one byte per save into the pipe and nobody drains it. Probably the random sleep is too short to fill the pipe buffer, and a full buffer would only block the child until the kill anyway.